The export path carries a lazily filled header-format pointer through its piece loop, which is awkward to follow. Meanwhile, the check that direct writing matches SaveToStream's bytes exercises a separate writer rather than the export itself. Piece writing should work out its own header from the recording. The byte-equality guarantee, for every layout and for an odd data size, should be checked on the files the export actually produces.

Today WriteExportFolder keeps a `const TWaveFormatEx *Format` and a `PieceRecord` next to it. On the first piece it fills them from PieceFormat(Job.Recording.Format), then passes `*Format` into WritePiece for every piece. That format depends only on Recording.Format, which WritePiece already receives. So I drop the parameter and have WritePiece compute a local `Format` from PieceFormat(Recording.Format) before CheckArea. The loop then just calls WriteWhole with the recording and the area. The cost is one PieceFormat call per piece instead of one per export, which is probably negligible next to the file I/O.

One difference needs care. PieceFormat now runs inside the WriteWhole callback rather than before WriteWhole is entered. If it throws, that happens after the writer has started the file. It still lands in the same per-piece `catch (const std::exception &)`, but how WriteWhole cleans up a partly begun file still needs a look. The byte-equality test should stop going through WriteWaveFile. Instead it should run WriteExportFolder with one area covering all frames into a temporary directory, then compare that file's bytes with SaveToStream's output for each bit depth and channel count, including the odd data size. Separately, the trim-scan helper that only tests use moves into the test support code.